The command-line pipe tool still cannot reach four library exports: kxDistTrans, kxFloodFill, kxFloodMask and kxFillEllipseE1. The coverage test carries them on its list of exports that do not fit a one-image pipeline. That was only true because each takes a caller's buffer or a vision-library record rather than plain arguments. I want each one usable from a pipeline like any other operation: a distance map as a grey image, flood fill with its pixel count, a flood mask, and a rotated filled ellipse. Then they can be tried from the shell, and the coverage test can stop excusing them.

Today every operation in buildTable is an op entry: a name, the exported function, an argument spec parsed into A, a description, and a lambda over the image. The coverage test checks this table against the exports, but its notForOneImage set exempts kxDistTrans, kxFloodFill, kxFloodMask and kxFillEllipseE1. The reasons given are real only at the level of the raw signatures. kxDistTrans fills a caller's int32 array, the two flood calls take library records, and kxFillEllipseE1 takes a record by value. Each can be adapted with a small helper in this file, so I'll add the four entries and drop those lines from the test.

The distance transform is the awkward one. It appears to support a size query: passed a null buffer and zero it returns how many entries it needs, so the lambda makes that call and hands the count to a template helper, distanceImage. If the count is not positive the helper gives back the input image untouched. Otherwise it allocates that many int32 values and calls again with the buffer, and if the second call doesn't report the same count it also returns the input. This quiet fallback is a choice I should keep in mind, since a refused transform looks like a no-op rather than an error. On success it creates a KIT_GRAY image of the same size and copies each distance clamped with std::clamp to 0..255, so I need to include <algorithm>. The source index steps by im->width because the distance array is dense, while the destination steps by out->pitch. Mixing those up would shear the output on any image whose pitch exceeds its width. If kxCreateImage fails the helper returns nullptr, which the table probably already treats as failure.

The lambdas are generic over the image type. For image types where kxDistTrans is not defined the size-query call probably yields the Missing sentinel. So I'll add a non-template distanceImage overload taking Missing and returning Missing, so the entry still compiles and the op is simply unavailable for those types. That keeps the unsupported-type handling the same as elsewhere in the table.

For flooding, I don't want to expose the records' fields as separate arguments. floodValue unpacks a colour:u into three bytes, low byte first, matching how colours are packed as unsigned values elsewhere. floodRange turns one tolerance:d into a record with the same value in all four channels. That is less expressive than per-channel tolerances, but it keeps the argument lists short. floodfill returns kxFloodFill's result directly, and the description says the pixel count is printed, which I expect the pipeline does for integer results. floodmask passes nullptr as the final argument and returns the mask image in place of the input. Both take connectivity and flags as plain integers passed through unchecked, so the library decides what a bad value means.

fillellipsee1 builds an EllipseBox from centre, width, height and degrees as doubles, and returns keep like the other fill operations, since it draws in place.

Tests should pin the behaviour rather than just coverage. Run disttrans on a small binary image with known distances, and on one large enough that some distances pass 255, to check the cap. Use a width whose pitch differs from it, to check the row stepping. Flood fill a region of known size and check both the count and the repainted pixels, and check the mask has the same extent. Draw a rotated ellipse and check pixels at the centre and just outside the rotated bounds.